When a render writes PNG frames, the closing message on stderr reads "wrote <dir>/<stem>-0001.png to <dir>/<stem>-0001.png" if only one frame was made. For longer runs it repeats the full folder path twice and never gives the frame count. The closing line should name a single frame once. For several frames it should give the count, the folder, and the first and last file names.

At the end of runRender, when pngDir is set and framesDone is above zero, the code prints framePath(job, 1) and framePath(job, job.framesDone) as one "wrote X to Y" line. framePath builds pngDir + "/" + stem + "-%04d.png". With one frame, both ends are the same file, so the message is redundant. With many frames, the folder appears twice and the count is never stated. I will split the message by count. Exactly one frame prints "wrote <full path>". More than one prints "wrote N frames in <dir>: first to last" with bare file names. Zero frames still prints nothing.

To get bare names without string surgery, I will move the stem-plus-number formatting into a small static helper. framePath will then join pngDir onto that helper's result, so existing callers of framePath behave as before. I considered stripping the folder from framePath's output, but that is clumsier. A test should render with --frames 1 and with --frames 3 into a folder, then check that the last stderr line is exactly the expected text in each case.